FrameLog keeps cached copies of things its own vectors already hold: the index of the last file begun, each chunk's last source and its index, and the index of its last label. Every place that grows or resets those vectors has to keep the copies in step, which is easy to get wrong when a chunk is reused or the log is cleared. I want the log to read the current file, source and label straight from the vectors, with the same line numbering and source grouping as today. Accessors on TimeLabelText that nothing calls should go as well.

Today `Append` decides where a frame comes from using `file_`, which `Begin_File` sets to the last index of `files_` and `Clear` resets to `kNoFile`. It then compares against `chunk->run`, a copy of the chunk's last `Source`. The line's `source` and `label` fields come from `source_entry` and `label_entry`, which `Start_Source` and `Take_Label` set to the last index of `sources` and `labels`. `Make_Room` has to reset `run` to the `kNoRun` sentinel when it reuses a chunk, so that the first frame always starts a source. Each of these fields is only another way of saying "the back of a vector", and `file_` and `run` each need their own reset.

I will derive them instead. A frame counts as from a file when `file_frame > 0` and `files_` is not empty, and its file index is `files_.size() - 1`. This matches the old cached value, because `Begin_File` only appends a name or leaves the list as it is, and `Clear` empties it. A new source starts when `sources` is empty, when the last source's file differs, when the number is below that source's `first_number`, or when it lies more than `UINT32_MAX` beyond it. The old code got the "below" case from unsigned wraparound; I will write that comparison out explicitly. The empty check takes over from `kNoRun`, so the sentinel, `run`, `Start_Source` and the reset in `Make_Room` can all go. The line's offset, source index and label index are then read from the backs of the vectors.

For labels, `Take_Label` still only appends when the back does not already hold the label. The label index is therefore `labels.size() - 1`. That is always valid, because a reused chunk has `label_revision` set to 0, which forces `Take_Label` to run and add a label. Narrowing the indices to `uint16_t` is the same as before. Since `kChunkLines` is 1024, a chunk cannot collect more entries than fit.

In the header, the fields, `kNoRun` and the `Start_Source` declaration go, and the `Take_Label` comment is narrowed to cover labels only. On TimeLabelText, `str()` and `empty()` are to be removed. Before deleting them I still need to check the project for any remaining callers.

Tests should pin down the following:
- Received frames before and after a `Begin_File` are numbered as before.
- Calling `Begin_File` twice in a row with the same name keeps one entry and one source.
- After `Clear`, received numbering restarts from 1 with no file.
- A file number lower than the run's first starts a new source.
- A gap of exactly `UINT32_MAX` stays in the same source, and one larger starts a new source.
- A chunk recycled by `Make_Room` begins with a fresh source and label, even when the same label text and file continue.